The settings screen file and the USB port timer file each carry a private one-line helper in an anonymous namespace. All it does is forward to state::ProviderScope::containerOf for a widget. The helpers have different names in the two files (containerFor and timerContainerFor), so a reader has to open each one to find that it adds nothing. I want both helpers gone, with every caller reaching the container directly through state::ProviderScope::containerOf. Behaviour must not change: the same providers are read from the same widgets, and the bindings, button actions and link checks stay as they are.

The settings file has containerFor(const QWidget*), which only returns state::ProviderScope::containerOf(w). It is used in linkUp, in the member initializers of SettingRow and SettingsContent (on `parent`), in the connectionState binding inside SettingRow, throughout SettingsPlatformStatus (the local `container` reference, the two button lambdas, and refresh), and where SettingsContent::rebuild builds InterfaceSettings. The timer file has timerContainerFor, which has the same body. It is used in the slider valueChanged lambda, the local `container` in the constructor, connected(), _read() and refresh().

Neither wrapper does any caching, null checking or adaptation. They are aliases, and having two of them under different names hides the one real lookup call. Writing state::ProviderScope::containerOf at each call site makes it clear that the provider container is found through the widget's scope. It also leaves one spelling to search for. Another option would be a single shared helper in a common header, but that would replace two pointless aliases with one. The direct call is already short enough.

Several call sites get widget arguments that need care when substituting. In the SettingRow and SettingsContent initializers, the lookup runs on `parent`, not `this`, because the object is still being constructed. The replacement must keep `parent` there. The same goes for the connectionState binding at the end of the SettingRow constructor, which also uses `parent`. Where the original used `this`, as in SettingsPlatformStatus, SettingsContent::rebuild and every UsbPortTimer site, the argument stays `this`. Both wrappers take a const QWidget*, so what containerOf itself accepts needs a look. It probably takes the same, given that the wrappers passed their argument straight through, so the const member UsbPortTimer::connected() should keep compiling. The `auto& container` locals still bind to the same reference type.

Lambdas that capture `this` and call containerOf inside the body still resolve the container each time they are invoked, exactly as they did through the wrapper. That covers the sync and refresh buttons and the slider handler, so the timing of the lookup does not change. Some lines get longer. Where a line would be too wide, I break it, as in linkUp, UsbPortTimer::connected() and the InterfaceSettings construction, to fit the project's formatting. After removing containerFor the settings file's anonymous namespace still holds linkUp, setDimmed and the constants. In the timer file only kTimerButtonSide is left in it. I should also grep for any other definitions of either helper name before deleting them.

Nothing else has to change. The providers read stay the same: senttingsPrdr, connectionState, rtcPrdr, interfaceThemeProvider and usbTimersProvider. The name senttingsPrdr is oddly spelled, and that is outside this task.

Because the intent is a pure refactor, tests only need to confirm nothing regressed. The settings rows should still dim and undim when connectionState.generalStatus moves to and from WorkState::connected. The platform status panel should show the dash placeholder when the link is down, and the RTC values when it is up. Clicking settings-clock-sync and settings-status-refresh should reach the RTC provider. Moving a UsbPortTimer slider should store the milliseconds for the port's type, and _read() should send a request only while connected. Any existing widget tests that set up a ProviderScope should pass without edits.